Recognition of bar and QR codes gives up whenever the usual chain reads nothing, even on low-contrast or small codes that a stronger reader could still get. A host should be able to ask the camera, per camera and off by default, to keep trying harder on such frames before reporting nothing read.

Today the session holds a set of atomic flags (autoReconnect_, away_, profiles_, pdfInMemory_, jpegOnly_), each with a setter and getter that the public Camera forwards to. Recognition in serveRecognition calls the old flat BarQrDecodePro on the frame, and the session header pulls in the whole flat velcap header only for its export macro. The public camera header defines VELCAP_EXPORT itself. I want a per-session switch that the recognition path reads, so the same frame can go on to zxing-cpp and to a contrast-equalised, enlarged copy when zbar finds nothing. It stays off by default so current hosts see no change in cost or results.

I follow the pdfInMemory_ pattern: an atomic bool enhanced_ with setEnhancedRecognition and enhancedRecognition, because the host thread may flip it while the capture thread runs serveRecognition. Camera::setEnhancedRecognition forwards to it, and serveRecognition passes enhanced_ into recogniseFrame. I switch the include to a small export header shared with the public camera header, which drops the flat header dependency. A test should pin down that recognition is unchanged with the flag off, and that a frame zbar misses is still read when the flag is on.